The overlay panel currently remembers wherever the user last dragged it, and that place outlives both a completed hide and a restart of the app. We want a freshly shown overlay to start at the centre of the primary screen every time. A drag should still hold for as long as that panel exists, including through a hide that a new show interrupts halfway. Once a hide finishes, the place should be forgotten. A position saved by an earlier version under "overlayPosition" must have no effect, so the overlay's placement stays predictable.

Today `AppSettings` reads "overlayPosition" at construction through `pointFromText`, which accepts only a "{x, y}" string of whole numbers. `setOverlayPosition` writes it back in that form and emits `overlayPositionChanged`. In `OverlayPresenter::show`, the stored point is used as `value_or(centred)` and passed with every screen's available geometry through `placeOnScreens`, which pulls a frame onto the screen that shows most of it, or else onto the nearest screen. On `dragEnded`, `rememberDraggedPosition` sets `restingPosition_` and pushes the point into the settings through `model_`. So the place survives everything.

I want the resting place to belong to the panel, not to the settings. The dragEnded handler should just set `restingPosition_` while the panel is current and not hiding. `show` should always compute the centre of the primary screen's available geometry. When the panel closes, the place goes with it.

I could keep the setting and clear it when a hide completes. That would still leave a stored key, a parser and a writer for a value nobody reads across runs. It is simpler to drop the whole path: `pointFromText`, `overlayPosition_`, `setOverlayPosition`, the `placeOnScreens` helper with `squaredDistance` and `clampSpan`, and `rememberDraggedPosition`. The QRegularExpression, QRegion, QRect, QList and algorithm includes go too. A point centred in the primary screen's available area needs no screen clamping, which is why `placeOnScreens` is no longer needed. The `AppSettings` header probably still declares the getter, the setter and the `overlayPositionChanged` signal, and those need a look so nothing dangles. The presenter's header comment should describe the new rule.

For edge cases, a hide caught halfway by a show keeps the same panel. Because `show` reuses the existing panel when one is up, the dragged place has to stay in `restingPosition_` rather than being recentred. I need to confirm the reuse path doesn't recompute it. A drag that ends while the panel is leaving is still ignored by the `isHiding_` check. A value left in the defaults by an earlier version stays on disk but is never read. That is acceptable, and a test should confirm it has no influence. With no primary screen, the fallback rectangle at the origin still yields a centre, as before.

The tests in this file change accordingly. The assertions on `model->settings().overlayPosition()` go, including the one in the interrupted-shows test and the one in the press-while-leaving test. The restart test becomes one that drags the panel and then runs a hide interrupted at half of `animationMilliseconds` followed by a show. It checks that the same panel keeps the dragged point. It then completes a hide and checks that the next panel and `restingPosition()` are back at the centre. It also recreates the model to show that a restart centres the panel too.

The off-screen clamping test, the stored-format test and the `OverlayPlacement` suite no longer describe anything, so they go. In their place, one test writes "{12, -40}" into `platform::UserDefaults::standard()`, rebuilds the model and checks that the panel's centre equals the screen area's centre. The test file then needs the UserDefaults header instead of the AppSettings one.